In the Qt build, picking an event from a list falls back to the backend's default, which returns nothing, so choosing always looks cancelled. The Qt frontend should offer the same event chooser that exists elsewhere: a search field over the rows, with typing filtering them, and the chosen row returned.

The TBackend interface now has an AskEvent that takes a caption and a list of TChoiceRow, and returns the index of the chosen row, or nullopt when cancelled. TQtBackend does not override it yet, so it inherits the base version that always returns nullopt. The Qt module behind the C ABI already gets an ask_event entry that takes plain EvloraChoiceRow structs and returns an int, with -1 meaning cancelled. So the backend has to pass each row across as C strings, one pointer each for when, title, place and organizer. Those pointers point into the caller's rows, which stay alive through the modal call, so there is no need to copy them.

I check the returned int against both ends. A negative value, or an index at or past rows.size(), becomes nullopt. That way a bad answer from the module can never index past the rows. An empty rows vector passes data() from an empty vector along with a count of 0. The module loops zero times, so that is fine. Tests should check that a chosen index comes back unchanged, and that -1 and out-of-range values both give nullopt.